The uncached and cached draw-state paths of OpenGlDevice each upload the material with the same five calls, including the shininess clamp. If one copy is edited, the other can silently drift. One shared routine should load the material so both paths always behave the same.

ApplyDrawState, when it rebuilds state, loads the view and world matrices. It then sends the material's diffuse, ambient, specular and emissive terms to GL_FRONT_AND_BACK and sets shininess to mat.power clamped to 0–128. ApplyDrawStateCached repeats exactly those five calls inside its material-changed branch. Nothing differs between the copies today, so the only risk is future divergence, for example a change to the clamp or to the face in only one place.

I'll put the five calls into a private ApplyMaterial(const Material&) member in the header, next to SetMaterialv and SetMaterialf, so the material counter still goes up the same way. The header needs <algorithm> for std::clamp. I'm keeping the call-site logic as it is: the cached path's SameMaterial check and its bookkeeping of m_loaded and m_materialValid stay at the call site, because the uncached path has no use for them. A test should confirm that both paths issue the same material calls and count, and that power outside 0–128 is still clamped.